Reviewing a recorded run shows alarms and calibrations, but none of the changes people made while it was running, such as a port switch or new alarm limits. Those changes already sit in the audit trail file next to the log or the settings, so the reviewer has to open that file by hand and match the times. The review should list the trail's entries that fall inside the run: among the run's events, and whole in a table of their own with when, who with which program, what, from, to and why. Entries outside the run and lines that are not entries should not appear.

Today collectRunEvents builds a run's events from the alarm record and the calibration list only, and ReviewWindow::readingDone passes just those two sources. Nothing reads the audit trail, so a limit change made in the middle of the night never reaches the event list or the chart, and the review window has no place to show it. The tests in this file check the event list and the window against those two sources and nothing else.

I am giving collectRunEvents a fourth argument, the path of the trail, and adding auditTrailOf to find that path. It uses the trail beside the log if one exists there, and otherwise the one beside the settings file. I prefer this to having collectRunEvents search for the file itself, because the caller already knows both places and the function stays easy to test with any path. Each entry in range goes two ways. It becomes an event of kind Change whose text is built by changeText, and it is also kept whole in RunEvents::changes, so the window's table and the report can show every field without parsing the text back apart. The window adds a Changes tab with six columns, and the user column shows "user (program)".

The range needs care. Start-up changes such as "Program started" are written a little before the first row, and the stop a little after the last, so I read from five minutes before firstMs to one minute after lastMs and not from the exact bounds. Entries far from the run have to stay out. The trail is CSV with quoted fields, so a reason can hold a comma and doubled quotes, and a stray line that is not an entry must be skipped, not treated as a failure. An empty reason drops the trailing ": reason" from the event text.

For the tests I am adding a helper, writeAuditTrail. It writes audit.csv into the test directory with three lines: a port change on day 1, long before the run; an alarm limit change on day 8 at 22:45, inside it, whose reason is "too many, ""false"" alarms"; and a line "not an entry". In eventsOfTheRunFromItsRecords, the call passes auditTrailOf(log, settings.ini). The expected order then gains "Alarm limits: ph1-high=7.2" between the pH1 clearing and the probe calibration, which pins down both the time filter and the ordering among the other events. The full text of that event is checked, which includes the unescaped quotes and the comma kept inside the reason. RunEvents::changes must hold exactly one entry, and the calibration check moves from index 6 to index 7.

In reviewWindowMeasuresAndExports, which runs under de_DE, the same trail is written beside the log. Once reading is done, the changes table must have one row, with "bo (dgh-gui 2.2)" in the By column and the reason whole in the last column. That needs an accessor, ReviewWindow::changes(), returning the table, and I still need to add it to the window's header. Both log and settings sit in the same directory here, so these tests do not tell the two lookup places apart. A separate case for the fallback to the settings directory would be worth adding.

Other things change along with this. The report gains a Changes section built from the summary's changes, and its test writes its own trail. Every other caller of collectRunEvents has to pass the new argument. I have to check whether an empty path keeps the earlier behaviour, which the guard on auditTrail.isEmpty() suggests it does.